Today, upload bodies are held in memory with no cap on their combined size. Many large uploads arriving at the same time can exhaust the hub's memory. The hub should limit how much upload body data it holds across all listeners. Uploads beyond that limit should be refused with a "try again later" reply instead of being buffered.

Right now `Shared` holds only the mutex, the `State` and the hooks. Nothing counts the bytes of upload bodies that are in memory at once. `upload_gate` takes the lock, checks the session and then lets the body be read. Each upload may be within the route's limit, but the total across uploads is unbounded. I want one process-wide budget of 1 GiB that lives on `Shared`, because every listener shares that object. The budget should sit outside `mu`, because bodies are admitted and read on the I/O threads. Taking the State lock on every read would serialize unrelated work. A per-connection cap would not bound the total, and a field inside `State` would drag the lock in.

The gate takes a share sized to the announced Content-Length. The share has to live as long as the body frame does, so the frame holds it. A few cases need care:
- Chunked bodies announce no length.
- Requests over the route limit take no share.
- When no source is connected, the body is dropped as it is read and takes no share.

Tests should check two things: a second large upload gets a 503 while the first one holds the budget, and the budget is released once the frame goes away.